The json2xls command only takes file paths. It cannot read the JSON document from a pipe, and it cannot write the workbook to one. The other commands are moving to accept "-" for standard input, so json2xls should do the same. With "-" as IN, it should read the JSON from standard input. With "-" as OUT, it should write the finished .xls bytes to standard output. This lets scripts pipe json2xls with other tools without temporary files of their own. The help text should say that "-" means standard input and standard output. Error messages and exit codes should stay the same as they are for files.

Right now run opens options.input as a binary std::ifstream through native_path and utf8_to_utf16. If that fails it prints "cannot open the file" and returns kExitRefused. It then calls xls::register_xls_workbook_io(), passes the stream to json_to_workbook, and calls file.Save with the UTF-16 output name. Both ends are bound to names on disk, so "-" would just be opened as a file called "-".

For input, I can't pass std::cin straight to json_to_workbook. The reader measures and seeks its stream, and a pipe doesn't allow that. So when options.input equals kStandardStream, I read all of std::cin.rdbuf() into a std::stringstream first, then bind a std::istream& to either that or the file stream. The open-failure path stays for real files only.

For output, TXLSFile::Save works by name, and I'd rather not add a stream-based save to the writer. So when OUT is "-", I save into a TemporaryFile from the shared file_arguments header, then copy it with copy_to_standard_output. If the copy fails, I return refuse_utf8 with "cannot write the workbook to standard output" and kExitRefused. That message is plain UTF-8, so it shouldn't go through the code-page path of refuse. The temporary file has to outlive Save and the copy, and its destructor cleans it up. The password still applies in both branches, and the JSON syntax and library error handlers stay as they are.

The register_xls_workbook_io call and its include go away, as they do in copy. I expect the shared helpers now handle registration, but that needs a check so that Save still finds its writer. I'll also update the IN and OUT help strings.

Tests should cover several cases. JSON piped in and a file out should give the same workbook as running from a file. File in and "-" out should put the exact saved bytes on stdout, which should open as a workbook, and a password-protected copy should still decrypt. With "-" both ways, nothing should be left behind in the temp directory. A missing input file should still give "cannot open the file" with kExitRefused. Malformed JSON on stdin should still report "not a JSON document".